In the results grid of the subject/response update form, columns whose cells hold short texts can come out too narrow once the grid is resized, and those texts get cut off. Each column should be at least wide enough to show its short texts in full.

Right now ajustaColumnas works out a width for each column of GridResultados. It raises that width to at least the given minimum, and to at least 260 for ColResumen, ColIndicacion and ColRespuesta, then calls setColumnWidth. Nothing in that calculation looks at what the cells actually hold. A column of short labels can end up narrower than its own contents, and the text gets clipped. Raising the fixed minimums would not fix this, because each column needs a different amount of room.

I'll pull in the shared helper from controls/TextosCortos.h. At the point where the width is applied, I take the larger of the computed width and anchoDeTextosCortos for that grid and column. That way the existing minimums and the 260 floor only ever grow, never shrink. I still need to check how the helper handles empty columns and headers. A test should confirm that a column holding a short text never ends up narrower than that text, and that the wide text columns stay at 260 or more.